Today the simulated handset reports an update as a success as soon as the module acknowledges the checksums. Nothing checks that the module actually runs the new firmware afterwards. The handset's AT port should report the module's firmware revision and serial, and tests should be able to inject AT-side misbehaviour. Such faults include a module that keeps its old firmware, never boots, or boots slowly. With that in place, a verdict can rest on the revision the module really runs.

In Handset::Impl::Build, MakeModule takes the writer, hang-up, ROM fault and baud. The AtPort is built with only a sender toward the ff line. So the AT side has no notion of which firmware the module holds or whether it has booted, and there is no way to configure AT faults on the handset. The module is where the truth lives: it knows when an accepted image is followed by a reset. It should therefore own the revision and boot state.

I'll pass options.at_fault into MakeModule. I'll give AtPort a callback that returns module->Firmware() instead of copying state into it, so each query reflects the current revision and boot timing. I'll also add Handset::SetAtFault, which forwards to the module and mirrors SetModuleFault, including the guard when impl_ or module is absent. The AtPort constructor and the Options struct need the matching changes. Tests should pin down three cases. A healthy run ends on the payload set's revision. KeepsOldFirmware leaves the factory revision and the run fails. NeverBoots or SlowBoot give no answer within the window.